The dialogs interface can open files but has no way to ask where to save one. The new export feature needs a save dialog that confirms before replacing a file. It must also be scriptable in tests and stubbed in the benchmark harness, like the other dialogs.

Today the abstract dialogs class offers message boxes, input, an open-file dialog, colour and printer pickers, and modal display. Nothing asks for a destination path. The export flow, and probably the import/export menu entries on the register window, need one. All dialogs go through this interface so tests can script the answers, so export cannot simply call QFileDialog directly. I am adding a pure virtual saveFile that matches openFile's shape: parent, title, a suggested folder or file, filter, and default extension. It returns the chosen path, or an empty string when the user cancels.

The Qt implementation builds a QFileDialog in AcceptSave mode with AnyFile. It sets the default suffix only when an extension is given; AcceptSave mode gives the ask-before-replace behaviour. Every subclass must now implement the new method. The bench stub always returns empty. The scripted version keeps a queue filled by answerSaveFile and fails on an unexpected call. The queue is emptied in clear() and counted in allAnswersUsed(). Tests should cover a scripted path being returned, an empty answer acting as Cancel, and an unscripted call being reported as a failure.